Symbols placed in a drawing can't yet be reached through the method dispatch by id, so moving, rotating, mirroring, scaling, cloning, block replacement and snapping to a symbol's reference points don't work through the common call path. Register the symbol's methods so that app-level calls by method id reach them, including snap-to-nearest characteristic point. Also, turning or mirroring a symbol can leave its rotation outside a single turn, for example 370° instead of 10°. Results should stay within one turn. A target of the wrong type should be refused, not misused.

DSymbol already has Clone, FirstCharPoint, NextCharPoint, VectorMove, Transform, Rotate, Mirror, Scale, UsesBlock and ReplaceBlock, each returning an int. Nothing connects them to the object's descriptor, so a call like app_.CallMethod(method::Rotate, symbol, ...) has nothing to dispatch to. I'll add an AddDSymbolMethods function that registers each member under its id from method_ids.h. I'll also map NearestCharPoint to the shared FindNearestCharacteristicPoint helper, because the nearest-point search only needs the first and next characteristic points that the symbol already provides. DRefPoint and DNode get the same kind of registration. DNode reuses the ref-point list and then registers its own Clone, while the symbol registers its whole list itself.

Once these run through a generic dispatcher, the target inside each param no longer comes from code that knows its type. The current static_cast would write symbol fields into whatever object was passed. I'll switch each to a dynamic_cast and return 0 when it yields null. That way a caller gets a failure code and no memory is corrupted. This applies to VectorMove, Rotate, Mirror and Scale.

The rotation bug is simple arithmetic. Rotate sets rotation + angle, and Mirror sets axis + axis - rotation. Neither one wraps the result, so 350° turned by 20° becomes 370°, and mirroring 30° about the x axis gives -30°. I'll call Normalize() on both results. I'm assuming Angle::Normalize returns the value in the range 0 to 360°; the expectations of 330 and 10 depend on that, so I need to check its range before relying on it. An alternative is to normalise inside Angle's operator+, but that would change every angle computation in the model. Keeping the fix local to the symbol is safer. Scale and VectorMove don't change rotation, so they need nothing here.

For the headers, I need method_ids.h, nearest_char_point.h and object_descriptor.h in this file. A declaration of AddDSymbolMethods probably belongs in the symbol's header, which I still need to look at. Whoever builds the symbol descriptor also has to call this function. I haven't confirmed where that happens.

The test should register the methods on DSymbolDescriptor(), build a block with reference points at (1,0) and (5,0), and place the symbol at (100,0). Mirroring a 30° symbol about the x axis through CallMethod should return 1, give a rotation of 330 and leave scaleX at 1. Rotating 350° by 20° should give 10. At rotation 0, a snap from (104,1) should resolve to (105,0). That proves the placed block's points are transformed and that the nearest one is chosen.